The main window offers no way to search the project's entries or to list entries whose files have gone missing. Users want a find box above the file list, reachable from a toolbar button, the File menu and Ctrl+F. Its results should show where the filer normally is, so finding things no longer means browsing folder by folder.

Today CMainWindow::Layout gives the filer's container the whole column to the right of the tree pane and splitter. It starts at toolHeight and is paneHeight tall. The new find pane needs a strip at the top of that same column. Layout therefore has to hand the column to the pane first and learn how tall the strip is. I have the pane's own Layout take the column's rect and return the height it used. The filer then moves down by that height and shrinks by it. I clamp the filer's height with std::max(0, …) so a very short window never gets a negative height. Keeping the strip's height inside the pane means the main window doesn't have to hard-code a box height.

Other places need work too. Create and Destroy have to build and tear down the pane. The menu and toolbar get find entries, and Ctrl+F needs a key hook. Remove should act on the results list while it is shown instead of the filer, and copy should do nothing then. The layout test should pin down four things: the strip shares the filer's left and right edges, its top is at the toolbar's bottom, the filer's top is the strip's bottom, and the strip has a real height.